Scancode numbers are spread across the codebase as bare numbers and private defines. The framework keeps its own SC_* list, the key tests repeat it, the app has its own scancode header plus local Delete and Backspace codes, and the input header owns the key-array size and the GUI slots. I want one shared, named set of scancodes that everything uses, so the copies cannot drift apart.

Right now the input header defines VEMO_NUM_KEYS as 512 and puts the left and right GUI keys at 500 and 501. The vemokey, last_vemokey and block_vemokey arrays are sized from that. The framework source defines SC_A, SC_RETURN, SC_LCTRL and others itself, and builds KEY_KP_ENTER from a literal 88. The key tests redefine a similar list and use a literal 57 for Caps Lock. The app includes zorbel_scancodes.h and also hard-codes 76 and 42 for Delete and Backspace. These copies agree only because they happen to match. I'll move all scancode names, the table size and the GUI slots into one shared scancodes header, and include it from the input header so the arrays and the extern declarations get their size from it. I'd rather drop VEMO_NUM_KEYS than keep it as an alias, because two names for one bound invite confusion.

The GUI pseudo entries must still exist under their current names, since the ctrl and gui tables in vemo_get_key_state use them. They also have to stay below the new count, or those lookups index past the arrays. Every use of the old bound in loops and range checks needs the new name. That includes the key >= 0 && key < bound check and the keyconfig scan. Tests should pin that a key equal to the count reads as 0, that Caps Lock alone is not "any key down", and that the named codes drive repeat and tap detection exactly as the old numbers did.